A scheduled aircheck card can come from a hand-edited or copied settings file with hours that are not hours of a day, such as an end hour of 24, a negative start hour, or the largest integer. Today a card whose last hour is the largest integer runs as soon as the app starts, and the sanitizer build stops on the first tick. Such a card should never be due and never run. It should stay exactly as stored, and the user should be told once per start why it is being passed over.

Right now the due rule trusts `startHour` and `endHour` as stored. `isReady` only checks that `endHour >= startHour`, so a card running from hour 10 to `INT_MAX` counts as ready. Somewhere in the window arithmetic the scheduler probably adds to or counts past the end hour, and at `INT_MAX` that overflows. This is what the sanitizer build trips on, and in a normal build it makes the card look due at any time, so it runs at the first tick. An end hour of 24 or a start hour of -1 does not overflow, but those are not hours of a day either, and the scheduler should not act on them.

I will not clamp the hours when loading, and I will not drop the card. Either choice would quietly rewrite what the user stored and lose their intent. Instead, a card is treated as a window of the day only when both hours fall within 0 to 23. Readiness will require that, so the scheduler passes over the card without any arithmetic on the bad values. The card itself stays untouched in memory and in settings. A scheduler that warned on every tick would flood the log, so the warning goes in `loadScheduledAircheckCards`, once per start, naming the card's position, label and both hours, with the text "has hours outside 0 to 23".

The due-rule table should pin the edges. An end hour of `INT_MAX` is not due at 15:00. Both hours at `INT_MAX` are not due at 23:59:59, the spot most likely to wrap. An end hour of 24 is not due the next morning. A negative start hour is not due either. Each case expects no due dates at all. The readiness tests beside it should confirm that 0 to 23 is still ready and that 24, `INT_MAX`, -1 and `INT_MIN` are not.

Then a runner test covers the whole path. I store a live-mic card from hour 10 to `INT_MAX`, start the display loop and tick three times with the clock moving forward between ticks. The controller's list and the stored settings must both still equal the card as stored. No Airchecks log folder may appear. The "outside 0 to 23" line must appear exactly once in the captured log, which proves the scheduler itself stays silent.